The test support header can only configure the process-wide runtime with a single source path and packaged data switched off. Tests covering how the module handles a context that supplies just a data root cannot set the runtime up the way the module does. Tests that need more than one source path have no helper either. I want helpers that configure the runtime the way the module does for a data root alone, and with any list of source paths. Existing callers of the one-path helper must keep working.

Right now configure_source_path_runtime builds a RuntimeConfig with runtime_config_init, points source_paths at a one-element array, sets load_packaged_data to false, and fails with a message naming the path if configure_runtime rejects it. That covers the index tests that fork a process with one root. It does not cover the packaged-data setup: a context given only a data root. There the runtime probably searches the data root, then $VELMOR_DATA_ROOT, "data" and "../data", and the built-in routes, with no source paths. Setting data_root and turning load_packaged_data on should reproduce that, though I still need to check the runtime's defaults to be sure.

For several source paths I'll generalise the existing helper rather than copy it. It takes a vector of strings, collects their c_str pointers into a vector of const char*, and passes names.data() and names.size(). Those pointers stay valid only while the caller's vector is alive. configure_runtime is called inside the helper, so that is fine, provided the runtime copies the paths and does not keep the pointers; that still needs a look. The one-path helper then just forwards {path}, so its callers keep their behaviour, except that its failure message no longer names the path. I also need to include <vector>.

The forked-process answer helper is moving into a shared process_answers header. Other test files can probably then reach both configuration styles from a child process. A test should pin down that a data-root-only configuration finds packaged data through the data root. It should also check that a multi-path configuration answers the same as the matching single-path runs where the paths don't overlap.